A simulated device always presents the USB vendor and product ids, serial and INQUIRY vendor and product names configured for it in the farm. Flashing it with firmware that sets a different identity changes none of that. Real hardware presents whatever its running firmware says, so the simulator cannot exercise tooling that flashes custom identities and then has to find the device again under its new ids. The simulator should read, from the running boot image, the identity the firmware presents, and fall back to the farm's values where the image says nothing or is malformed.

Today this file parses a boot image into a `BootImage` that holds the descriptor block and parameter words. It only uses the descriptor layout to size-check the block. `SerialDescriptorElement` returns 424 for the second-generation base key and 344 otherwise, so the serial string descriptor sits 80 elements further on in that layout. Nothing here reads the device descriptor, the serial text or the INQUIRY words. So the host has nothing but the farm spec to build its ids from.

The serial descriptor is not the only thing that moves. The SuperSpeed twin of the device descriptor at element 88 moves too, to 168 in the second-generation layout, because the 80-element shift applies from the twin on. Element 0 stays put. I factor that into a single `DescriptorShift(baseKey)` and derive the serial element from 344 plus the shift. The alternative is a second hard-coded pair of numbers for the twin, and then the two layouts could drift apart. Which device descriptor to read depends on link speed, so the reader takes a `superSpeed` flag rather than guessing.

The descriptors have to be read the way a host would read them. The device descriptor needs bLength 18, type 1, and all 18 bytes inside the block; vid and pid are little-endian at offsets 8 and 10. The string descriptor needs bLength of at least 2, type 3, and bLength bytes inside the block. I take only whole UTF-16 code units within bLength, so an odd bLength drops the trailing half unit, and I stop at the first zero unit. Any failure leaves `usb` empty. The caller then keeps the farm's vid, pid and serial rather than inventing them.

The INQUIRY texts are parameter words. Word base+36 with bit 16 set turns the custom texts on. The vendor is two words from base+38 and the product four words from base+40, each packed little-endian and cut at the first zero byte. I look words up through a `std::map` built from the parameter list. If any word is missing, I report neither text, not half of one. A vendor without a product, or the reverse, would give an id that no real firmware produces. While the bit is off both stay empty, meaning the firmware answers with its defaults.

Other code has to follow. The header declares `FirmwareIdentity` and `ReadFirmwareIdentity` and documents the 88/168 twin and the word numbers. The sim host then needs to pass vendor and product strings into `UsbStorageInstanceId`, sanitize the INQUIRY text into an id part, and track what the chip's running image presents. Reading the snapshot takes the chip's lock, so the host must call it without its own mutex held. When the USB and storage ids get recomputed on each bus join still needs a careful look in the host.

Tests should build images per chip model with each model's base key and header words, and the second generation's shift of 80. They need to pin these points: the second generation reads its twin at 168 and its serial at 424; element 0 is used when not at SuperSpeed; a wrong bLength or type, or a descriptor that overruns the block, yields no USB identity; an odd serial bLength and an embedded zero unit truncate as described; the INQUIRY texts are absent without bit 16; a missing text word clears both; and texts that fill their words with no zero byte come back whole.